When a discovery reply arrives for a device we already know, the registry searches the rx, pending and tx lists one after another to find it and refresh its address and offline counter. This is wasteful and depends on which list the device currently sits in. Known devices should be found directly by name, case-insensitively, with unchanged refresh behaviour.

At present refreshKnownDevice walks lists.rx, lists.pending and lists.tx, calling findDevice(reply.name(), true) on each. For every match it calls updateAddress and offlineCounterReset, and it returns whether anything matched. The lookup cost grows with the number of lists and devices. Correctness also depends on every device being present in one of those three lists at the moment a reply comes in. I want a single registry-level map from the lowercased name to a weak reference of the device. addNewDevice fills it right after assignAlias, so refreshKnownDevice becomes one lookup plus toStrongRef.

I use weak references so the map never keeps a removed device alive. A stale entry simply fails to promote and the reply is treated as unknown. I lowercase the key on both insert and lookup, which probably matches what the true flag to findDevice did. Probably the member has to be declared in the header as a hash of QWeakPointer, and it needs a look whether the entry should also be dropped when a device is removed or renamed. A test should check that a second reply for the same name, in different case, updates the address and resets the offline counter instead of creating a duplicate. It should also check that a destroyed device is no longer found.